The Bollinger alert window slows down when many alerts arrive against a long list. Every "add" finds the symbol's new place by walking the whole list, even when the list is known to be in order. A plain refresh, an alert that only repeats a symbol's values, still ends up copying the whole list while the grid holds its share. Each update also copies the payload's text fields. Handling an update should stay cheap as the list grows, and the list's order, the rows shown and the new-symbol notification must not change.

Today BollingerUpdate reads Symbol and Action out of the payload as std::string references. Now that TAlertFields holds string_views into decoded storage, I can read them as views. That means FindBollingerSymbol takes a std::string_view. WindowMenu->NewAlert(symbol) still needs a look, because it must accept a view or convert it. ChangeBollingerEntries takes a std::function, which adds type erasure and possibly an allocation on each call. Making it a template removes both, and the header declaration changes with it.

The refresh path is the quiet waste. It calls FBollingerEntries.Edit() while the grid still shares the list, so the copy-on-write copy probably duplicates every entry just to bump one Updated time. I'll have the grid release its share first, edit in place, and hand the list back with TakeBackEntries rather than SetEntries. The grid then keeps showing the same rows and isn't told of a change. The other option, skipping the timestamp update, would break expiry.

For placement I'll use the new PlaceBollingerEntry overload, which uses a halving search when the caller vouches that the list is sorted by the rules and holds no NaN distance. The form keeps that promise in a flag, true initially. Each add stores the overload's return value, which goes false once a NaN distance arrives. It can only become true again when the list is empty, since an empty list is trivially ordered. So I reset it wherever the list can empty: after a change, on the exception path before rethrowing, and in the expiry timer. Expiry and deletion only remove entries and keep relative order, so otherwise they leave the flag alone. I'm inferring that for the delete branch, which goes through ChangeBollingerEntries. One edge case: if the change throws partway through a placement, the flag keeps its earlier value. I should check that the list cannot be left out of order in that state.

Tests should pin down that any sequence of adds gives the same order as the linear placement, both while the list is ordered and after a NaN distance turns the fast path off. They should also pin that emptying the list, by delete or by expiry, turns the fast path back on. A refresh with unchanged values should leave the grid's rows as they were and only move Updated. A joining symbol should still reach NewAlert.